The helpers that do the atomic file replacement (checking the target, creating the temporary file, writing, closing, moving it over the target) return results that callers can drop silently. A forgotten check would lose a write or rename failure without any warning from the compiler. Passing an error up is also written in several different ways, which makes the paths harder to review. I want every one of these internal results to be impossible to ignore by accident. I want error propagation in this code to read the same way everywhere, with the same messages reaching callers as today.

Right now the file-replacement code has two platform branches. On Windows and on POSIX each one defines replace_check, create_new_file, write_all, close_new_file and move_over, and every one returns a Result. None of them is marked nodiscard, so a call such as close_new_file(fd) on a line by itself compiles cleanly and throws away the outcome. For a routine that promises the target is either fully replaced or left alone, a dropped close or rename failure is the worst kind of mistake: the caller would report success while the data never landed.

Callers pass errors up in uneven ways. FileReplacement::begin and write_pieces unpack the error by hand with fail(std::move(x.error())). commit does the same for the stored write result, then for the close and the move it simply returns the Result object itself. Both forms work, but a reader has to check each one to confirm that nothing is re-wrapped or altered. The same unpacking shows up across other parsing code in the project, so a single shared forward_error helper that takes the failed Result by move and passes its error through is the consistent choice. I will use that here instead of keeping the manual fail(...error()) form. I could leave commit's direct returns alone, since Result<void> into Result<void> already type-checks. But putting them through forward_error makes every early exit in the file look the same and keeps them from reading as a success path.

For the fix itself, I will add [[nodiscard]] to each helper on both platform branches rather than relying on a class-level attribute on Result. Marking Result itself is a wider change. It would touch every caller in the project and probably belongs in its own step, while function-level attributes keep this change local and still catch the cases that matter most here. The public entry points, FileReplacement::begin, commit and write_pieces, keep their signatures. Whether they should also become nodiscard is a separate question that I should look into in the header.

There are edge cases to keep straight. In commit, the fd is taken with std::exchange before close_new_file runs, so a failed close still leaves new_file.fd at -1 and nothing tries to close it again. The early return on a failed move leaves file->complete() uncalled, which presumably lets the unfinished file clean up the temporary. That ordering has to stay as it is. On POSIX, keep_attributes runs only when the target was a regular file. I am not changing what it returns or how it is called. check_replaceable has no attribute on the lines I am editing, so I need to check where it is declared and whether it should get one too.

Once the attributes are on, I have to build both the Windows and POSIX branches so that any call site that now discards a result gets flagged. I expect FileReplacement::write to keep storing the write_all result in state_->written rather than dropping it, but I need to confirm that when the build runs. The other translation units that switch to forward_error have to compile against wherever that helper lives.

Tests should pin down that the error messages do not change. Starting a replacement on a target the check refuses should return exactly the message it returned before. A commit after a failed write should return the write's error. A failing close or rename should surface its own message, and the target should be left untouched. A build with warnings treated as errors should also show that no result is discarded in this file.